A few lines in the sources run past the column limit, brace placement and include ordering vary from file to file, and short bodies are inconsistently collapsed or expanded. The tree should match the project's formatter output throughout, so a formatter check passes cleanly and future changes carry no formatting noise. Behaviour must not change.

Running the formatter over the tree touches several files. In the app setup, the tray activation handler has its Trigger/DoubleClick condition on one line that is too long. The QtFileChooser construction in buildPanel also spills past the limit. The formatter wants the condition split after the || and the chooser assignment broken after the = with the two lambdas aligned under each other. Elsewhere, the same pass wraps the QtFileChooser constructor signature and long test assertions. It merges the OpenCV and protobuf includes into the sorted system block, puts the Grid brace on its own line, and expands one-line ifs and fors onto two lines.

I'm only taking formatter output, with no hand tweaks, so a later run is a no-op. Nothing semantic moves. The lambdas and conditions keep the same text, only re-flowed, and reordering the includes is harmless here. No new test is needed. The existing tests, including the model I/O ones, should build and pass unchanged, and the formatter check should report nothing.